After a synchronisation run there is no way to see the replenishment proposal the run wrote to the ERP table zlx_VOR_Encomendas without leaving the program. The main window should get a "&Ver proposta" button beside "&Parametrizar". It opens a non-modal window that reads the table, or refreshes and raises that window if it is already open. The same should happen on its own after every completed run, except in a silent run.

Also, runs that write many lines make the progress list slow, because each line selects and scrolls on its own. The list should keep up without that cost.

Today frmVOREncomendas has three buttons on its row: "&Sincronizar", "&Parametrizar" and "&Sair". The progress bar sits in the free space between the settings button and the exit button, one design margin from each. To add a proposal button I place it after the settings button at the same spacing there is between the first two. That means twips 2880, with the same 1305 by 435 size. The progress bar's left edge then has to follow the new button instead of bt_param_. The design's keyboard Tab order covers four controls, and I don't want a fifth stop in it. So the button gets Qt::ClickFocus: it is reached by its access key or the mouse, and Tab behaves as before.

The proposal window, frmProposta, reads through state_.ErpConnection, and that connection belongs to this window's state. So the main window has to own the proposal window's lifetime. I keep it in a QPointer so that ProposalWindow() goes back to nullptr once the window is gone. In the destructor I delete it explicitly, so it cannot outlive the connection it reads through. I don't give it this window as its Qt parent, because it should be a separate top-level window. Whether closing it actually destroys it depends on frmProposta's attributes, and that still needs a look. btVer_Click creates the window on first use. After that it calls Refresh, then show, raise and activateWindow, so a second click rereads the table instead of making a second window.

A run rewrites the table, so while btConf_Click runs I disable the proposal window as well as the main one, and enable it again afterwards. In a silent run the program ends, so I return right after EndProgram rather than opening anything. Otherwise, when the run is done, I re-enable the window and call btVer_Click, which both opens and refreshes it. The error paths inside the try need a look: I have to confirm they return early, so that only a completed run reaches the proposal, as the header comment will promise.

The list cost comes from AddLista: every line calls setCurrentRow and scrollToBottom, probably O(n) work per line on a long list. I add AddListaLines. It appends a batch with addItems, selects and scrolls once, and then emits LineAdded for each line in order. AddLista becomes a one-line batch, so its behaviour stays the same. An empty batch does nothing, so it neither emits nor moves the selection.

WindowProgress is what feeds the list, so it now holds lines and flushes them. It flushes in Yield on the first chance and after that at most once per kListInterval. It also flushes before a conversion-error message, so the user sees the lines leading up to it, and in its destructor inside a try, so the lines of a run that ended by an error still reach the list. btConf_Click calls progress.Flush() right after Sincronizar, so every line is in the list before the bar hides and the proposal opens.

Tests should pin down several things:
- btVer exists with that label and geometry.
- It has ClickFocus, and the Tab chain is unchanged.
- The progress bar now starts a margin right of it.
- A click creates the window, and a second click reuses it.
- ProposalWindow is null before the first click.
- A completed non-silent run opens the window, and a silent run does not.
- AddListaLines selects the last row and emits LineAdded once per line, after all of them are in the list.
- WindowProgress delivers held lines on Flush, on destruction, and before a conversion message.